The receive-path diagnostic test builds its sample config record by hard-coding subnet mask, gateway, IPs, ports and baud rate by hand. That duplicates the device's factory defaults. It should start from the project's one shared default record so the test stays in step when those defaults change.

In TestReceivePath::diagnosticLines_data I build a DeviceRecord field by field. The subnet mask is 255.255.255.0, the gateway 192.168.1.1, local IP 192.168.1.10, remote IP 192.168.1.254, both ports 1234 and the baud rate 9600. Then I run it through layoutConfigFrame and encryptFrame to get an expected wire frame. These values are probably the factory defaults, and they are copied by hand here. If the defaults live elsewhere, this copy can drift from them without anyone noticing. I want the record to come from factoryDefaultRecord(), brought in through factorydefaults.h. I only override macAddress, since the test needs a specific MAC, 001A2B3C4D5E.

I still need to check that factoryDefaultRecord() fills the same fields with the same values. If it differs, the expected diagnostic line built from plainConfig shifts. That is acceptable, because the expected output comes from the same record and not from literal bytes. I also need to check that any field left empty before, such as a device name, is fine with the layout once the default sets it. The test should keep pinning that the encrypted config frame produces the expected diagnostic line. The MAC override should still show up in it.